The mosaic joins strips on 64-bit integer samples even when the strips are only 16-bit. That uses more memory and time than the data needs. The output square is also later turned into doubles for the FITS writer, which costs another full allocation. I want 16-bit strips joined on 32-bit samples with exactly the same result, and level 0 of the join sized so that the doubles can be written in place.

Today the blend code is instantiated only for double and std::int64_t. PyramidJoin builds level 0 plus one level per reduction, each with the plain rows-by-cols size, so level 0 is exactly the canvas and nothing more. To join on 32-bit samples I need a std::int32_t instantiation and an int32 overload of halfDown. The sum of two samples near the top of the range could overflow in 32 bits, so the overload widens to int64 before adding and shifting, then narrows the result back. With values well inside the range, every step should then match the 64-bit pyramid exactly. For the memory side, I give the constructor an extra level0Bytes argument that defaults to 0 and pass it only to level 0's emplace. That way existing callers keep their behaviour, and the mosaic can reserve w*w doubles for the FITS conversion.

The caller's wholeRow and the pyramid fill need templating on T, and the benchmark should run both widths. The test should build the same bands into an int64 join and an int32 join, for values up to 65535 and up to 2^26-1. It should compare the collapse sample by sample and check that the capacity of the int32 result meets the requested byte count.